qefcheck has no way to report which build it is. Users who are checking a folder's tasks.qef and launch.qef can't confirm they are running the right release. It should accept `--version`, print its name and the build's version number, and exit successfully without checking any folder.

ParseOptions goes through the arguments in order. It recognises --json and the three help spellings, rejects any other argument of two or more characters that starts with a dash, before optionsEnded, as an unknown option, and treats anything else as the folder. So today --version comes back as wrong usage. I'll add a kVersion value to CheckerOptions::Action and match "--version" before the catch-all for unknown options. Like help, it is honoured only before optionsEnded, so after that point a folder literally named "--version" still works. It sets the action the same way help does and keeps scanning the rest of the arguments.

RunChecker then needs a branch that prints "qefcheck " followed by kVersion from Version.h and returns the success status, just as help does. The usage line should mention the new form. The tests should pin down that --version exits with status 0, that the output is exactly that single line, and that kVersion starts with the expected release prefix "2.5.0.".